Some platforms sign play URLs per request, so every device-list refresh carries a new play URL for every camera and nothing else new. Today any such difference makes the store count as changed: it gets a full merge, the change counter moves, and trees built from the cache are rebuilt, all of this for tens of thousands of cameras. We want a refresh that changes only play URLs to update the cached nodes' URLs in place. Nodes, links and local state should stay as a full merge would leave them, and the cache should not count as changed.

Right now each store's items are folded into one fingerprint, itemsFingerprint/itemFingerprint. The `unchanged` check compares it with `Entry::fingerprint`, and any mismatch sends the store through `devicesOfStore`, `resolveStore` and `mergeStore`. A play URL signed anew changes that fingerprint, so every refresh turns into a full merge. My plan is to split the fingerprint in two: `itemFingerprint` leaves out "playUrl" and reports that value's own hash through an optional out-parameter, and the entry keeps `playUrls` next to `fingerprint`. The yes/no check then becomes `storeChange`, which returns None, PlayUrls or Other. When only the URLs differ, `updatePlayUrls` walks the items and sets the new URLs on the cached nodes. I am not using a cheaper "ignore play URLs" rule, because the cache must really end up with the new URLs.

Edge cases matter most here. An item may gain a playUrl it lacked before. A recorder channel linked to a camera has to take the URL the full merge would give it. If the items do not line up with the entry, `updatePlayUrls` returns false and changes nothing, and the caller falls back to a full merge. Member order can change the main fingerprint, so a reordered list probably just merges whole. `mergeStore` has to store both values. The test should compare a store updated in place with one that went through a whole merge, line by line: node identity, links, credentials and video status kept, and `changes()` unchanged.